The loaded document's file format is stored redundantly, as a display name plus several precision and netCDF flags. A stale flag can leave the reported format wrong after a reload. I want one authoritative record of the format that always matches the last load. That record should read as unrecognised before any load and after a failed one.

Right now GridDocument stores FormatName along with IsNetCDF, IsSinglePrecision and IsDoublePrecision, plus IsStack. format() rebuilds the enum from these by checking them in a fixed order. It falls back to comparing FormatName against "not recognized" or an empty string. So a leftover IsDoublePrecision overrides everything but IsNetCDF, and the display string is being used as state. The loader's setFormat has to keep all five in sync. resultOf and loadFile then read the booleans back to decide text versus binary, the precision, whether saving is available and whether the level controls are enabled. I'll replace all of this with a single GridFileFormat member that defaults to Unrecognised. The name can be computed on demand through formatName. I'm keeping IsStack, because binary stacks and multi-level netCDF variables are stacks too, so it is not the same thing as the format. I'll document that on the field.

Every reader of the old flags has to move over. That covers setFormat, resultOf and loadFile's choice between text and binary and of precision, and probably other code that uses the flags. The tests need updating: after a failed load, Format must be Unrecognised and formatName must return "not recognized". After loading a netCDF file over a document that held a binary grid, Format must be NetCDF. Binary loads must report the right precision. The name strings for each enum value also need pinning.